Free functions across the project use two naming styles. Helpers such as ParseCsv, TrimSpaces, Plural, cp1252::ToLower, RowOfCell, StoreBoard and Board::Blank are PascalCase, while the surrounding code, including readCsvInto, inQuotes and the PuzzleChecks methods, is camelCase. The mix makes call sites look inconsistent and leaves readers guessing which casing a helper uses. All free helper functions should follow the camelCase convention, with no change in behaviour.

In the CSV reader, readCsvInto calls ParseCsv to split the text, cp1252::ToLower and TrimSpaces to normalise each header name before matching it against kCsvColumns, and Plural twice to build the "fields where the first line names columns" message. Its own local helpers, such as inQuotes and the reader's fail and counted methods, are already camelCase. So the inconsistency sits in the shared helpers, not in this function. The fix is a pure rename: parseCsv, toLower, trimSpaces and plural. The arguments, the order of checks and the message text all stay the same.

The rename has to be done project-wide in one step, because the declarations and every caller must agree or the build breaks. That covers the board code (rowOfCell, lastCellOfRow, Board::blank, storeBoard, shownRows, boardFromRecord, boardtext::mid), the PuzzleChecks conversions (utf8ToBytesExactly, isControl, escapeControls, bytesToUtf8, titleText), and the database tests (readDatabaseFile, encodeDatabase, blankPuzzleRecord). I'm leaving PascalCase data members such as Category, Row1 and Header alone, and CurrentPuzzle probably stays as a method for now, so the scope is free helper functions only. Keeping thin aliases under the old names would hide half-done renames, so I'd rather let the compiler find every stale call. No new test is needed. The existing suites compiling and passing with only their calls renamed is what shows that behaviour stayed the same, including the exact error strings built with plural.